The account editor's rule for what may be typed into the budget sum can only be checked today by opening the dialog and replaying keystrokes in a loop. That makes the accounts tests slow and hard to read, and a failure gives little hint of which input broke. Other tests in the same area carry setup and steps that add nothing to what they claim to check. The budget-sum rule should be checkable on its own, with plain before-and-after text. The dialog tests should be cut down to what each one is meant to prove, so they stay quick and clear.

Right now the budget-sum rule is tested only through the editor. The test opens a TFormEditAccount, ticks CBBudgetEnabled, then for each case sets a start text in EdSum, types or backspaces with QTest, and compares what the box shows. The cases show the rule. A letter is undone, and so is a minus sign. A third decimal is refused. Twelve digits are refused where eleven were kept. The box is never left empty. All of that needs a modal dialog, and the only question being asked is whether a given edit is allowed. I want that decision to be a free function of the text before and after the edit, living in the accounts logic header that the test includes. The editor's edit handler should call it and put the old text back when it says no. That handler and the header still need to be written or checked.

A pure function lets the test be a table: from "12.5", which results are allowed. I expect "12.54" and "1,234.5" to be accepted, so a thousands separator has to stay legal. "12.5x", "-12.5", "12.549", the empty string and "123456789012" should all be refused. The empty case matters. It carries the "never empty" promise that the backspace case used to cover. Twelve digits carry the length limit. I would rather keep a full table with a streamed message for each case than split it into one test per case.

One behaviour still needs the real widget: the editor has to actually apply the rule. So I fold a short check into the budget test that already opens the Cash account with its budget off. After enabling the budget, it selects everything in EdSum, presses Backspace, then types "x", and expects the text to still read "0.00". Both the clearing and the letter get undone. That test used to type "75" and expect 75 to be stored. Now the stored sum should be 0, next to the enabled flag and the interval start and whole-day end. I read it back into the existing bank item there, so I don't declare a second item in the same test.

I can trim the other tests along the same line. The new-account test no longer needs to clear and retype the name to show OK turning off again. The earlier check with the name empty already covers that. The card test built an income transaction only so Bank would show green. A zero balance should already draw green, so I drop the transaction and note "Bank: 0.00". I should confirm the colour logic really treats zero as non-negative before relying on it. I also add a comment explaining what Pixels counts.

The delete test loops over a struct of cases, collects the questions, and compares full name lists. A small ask lambda is easier to read. It takes a row and an answer, installs the confirmation hook, clicks BtDel, and returns the question. Then the test checks the Cash question with its usage count, that three accounts remain after No, the short Bank question, and that Cash comes first after Yes.

The test for a missing picture or icon only checked logged error text through SetLogTap. That is a check on logging, not on the windows, so I remove it along with the Logger.h include it needed. The language-file test and the store-failure test stay as they are.